When a source path names a FIFO or a device rather than an ordinary file, choosing its source filter can hang. Opening a FIFO waits for a writer, and a device may never end. Sniffing the file head should simply fail for anything that is not a plain file, so that connecting never stalls.

ReadHead opens SourceFileOf(path) read-only and preads up to 4096 bytes to guess the source filter. It accepts any kind of path. A FIFO with no writer blocks inside open, and a character device would at least be read as if it were media. The fix is to open with O_NONBLOCK, so a FIFO open returns at once, and then fstat the descriptor. If fstat fails or the result is not S_ISREG, I close the descriptor and return false, which callers already read as "cannot be opened." Checking after opening, not with stat before, means the test applies to the very descriptor I read. O_NONBLOCK should not change pread on a regular file.

The engine's IsReadableFile and the list-file reader are moving to regular-file-only checks for the same reason, so this keeps the sniffing consistent with them. A test should make a FIFO with no writer and assert that ReadHead returns false promptly. It should do the same for a directory, and check that a regular file still yields its head bytes.